The tool is hard to script. Its output is formatted for people, so scripts have to scrape text. The first unknown path ends the whole run, which loses the results for every other path. There is also no way to address many nodes at once.

I want a `--json` mode for info, dump, access and listen that prints one JSON object per line. A failing path should become an error record while the run continues, and the exit status should still show that something failed.

I also want `--glob` so path words can hold `*`, `?` and `**`. Writes and function runs through a pattern should be allowed only with `--all`, and they should happen on all matches or on none.

Finally, bash completion should offer the enumeration names after `path=`.

Today SelectNodes walks g_params.paths and resolves each one with root.GetNode(mci::Tokenize(a.path)), pushing the node, path, value and index into parallel vectors. An unknown path throws out of that loop, so one bad path ends the run before any handler runs. RunHandler then dispatches straight to PrintNodeInfo, Dump and the other text handlers. When no path is given, the root is listed under root.GetName(). The final status combines g_failedAccesses, SignalFailures() and g_snapshotStatus.

For JSON the plan is to keep the parallel-vector Selection and add an errors vector beside it. A path that cannot be resolved keeps its place and carries its error text, and the handler loop writes an error record for it. I will not resolve paths lazily inside the handlers, because the selection step is also where patterns expand, and it is simpler when each entry is fully known before any output. The JSON branch applies only to info, dump, access and listen. Signal should keep its own data formats and bench its lines, so a JsonRecords() predicate gates everything. Without it, ResolveNode still lets the exception end the run, as before. In the JSON handler I catch std::exception per entry, flush cout so a partial line cannot mix with the record, and write the error. Since the run now goes on after failures, the return value must also require rove_json::ErrorCount() to be zero. In JSON the root path becomes "" rather than the root's name, because paths in records should be ones the tool takes back.

For globbing, a pattern is replaced by its matches, and each match gets the pattern's value and index part. Writes are the delicate case. Writing match by match would leave a half-applied change when the third match rejects the value. So CheckAllAccept first runs every check on every match: executability for function runs, and CheckValueWrite for values, which runs the same conversions, range checks and message-size checks with sending turned off. Only after that do any entries get added. A value of "@-" is refused outright, because standard input can be read only once, not once per match. Pattern writes without --all are refused too. If a pattern fails, the error is rethrown without JSON; with JSON it becomes an error record under the pattern text.

WriteDefaults has to reset the new fields: json, glob, all, listenTime, initial, hasUntil, count and until. Otherwise a second command in the same process would inherit them. ApplySwitches forwards to a scripting-switch helper, which probably lives with the option definitions. The hidden options gain complete-value, which is dispatched to CompleteEnumValue next to the existing complete handling.

Some edge cases need care. A pattern with zero matches adds nothing, unless ExpandPattern throws for it, and its behaviour there still needs a look. Paths that are not patterns skip the glob branch even with --glob. Listen under JSON still goes through Listen, so its record format depends on that handler.

Tests should pin down several things. A mix of good and unknown paths under --json should give one record per path, in order, with a nonzero exit. Without --json, an unknown path should still end the run. A glob write should be refused without --all and with "@-". When one match would reject the value, no match should be written. The root with no path should appear as "" in JSON. Completing a value should list the enumeration names for an enum node and print an empty line for any other node or an unknown path.